When the camera refuses certain master switches, such as the AreaExposure and MultiROI "Enable All" switches, Frame Averaging and Wide Dynamic Range, the refusal reason the app reports is wrong or empty. These switches are refused only after the camera checks other settings, and it takes time before it can report why. Users need the camera's real explanation for these refusals.

Today SendPath asks for LastErrorText right after a line is refused. It does this in two places: inside set for a Refused outcome, and in runWaitingActions for pending refusals. For most settings that is correct, and the comment there stresses asking before anything else can overwrite the reason. For the switches that depend on checks of other settings, the camera needs about half a second before GET-LAST-ERROR returns the reason. Asking at once gives a stale or missing answer. A global delay would slow every refusal, so I am making it a property of the individual Setting. A builder, reasonAfterChecks, sets a 500 ms delay, and reasonDelayMs exposes it next to the other per-setting traits such as followers.

In SendPath, a private reasonFor helper pauses on the connection when the delay is non-zero and then reads LastErrorText. Both refusal paths use it whenever there is a setting. Refusals without a setting keep the immediate read. The pause comes before readBack and readFollowers, so the error cannot be overwritten in the meantime. The three page classes mark their switches with the new builder. A test should check two things. A refused marked setting pauses for 500 ms before GET-LAST-ERROR is sent. An unmarked setting still asks for the reason immediately.